The boss's attack controller decides between a melee blow and a heart charm, but nothing records how many of each it has telegraphed to the player. We need per-fight counts of announced blows and hearts, for balancing and tests, and they must start from zero whenever the controller is re-initialised.

Right now BossAttackCP::decide either activates the MeleeBA ability and shows meleeIndicator, or it calls launchCharm and shows charmIndicator. No count is kept of either choice. I'll keep two counters, blowsAnnounced and heartsAnnounced, and zero both in init() next to the ability and indicator resets. That way a restarted fight doesn't carry over old counts. I count at the moment the indicator is made visible, because what gets announced is the decision, not whether it lands.

There are two edge cases. The melee count goes up only inside the dynamic_pointer_cast branch, so a melee decision with a non-MeleeBA ability counts nothing and shows no indicator. The heart count goes up even when the last heart is still in flight, which matches the existing comment. The header needs the two members, probably plain ints, plus a way to read them. A test should drive decide through both branches, check each counter, and confirm that init() resets them.